The drawing area can only show the simulation's surface as it is: one dot per logical pixel, always the same window onto the world. There is no way to zoom in or out, or to keep a moving body in the middle while it travels. We want the window to show the world through a movable view: zoomed, or following a body, with the current zoom (and the followed body, if any) shown in a corner. The classic view must keep painting exactly as it does now. Other views must stay smooth even when many ticks run per frame.

Today the window paints the surface buffer directly. `gatherDrawing` takes the surface's changed rectangles and turns them into a region, and `repaintWithTick` adds that region to `held_`. `letGo` then paints that region at once, or posts it as an update. The paint event wraps the surface's own buffer in an image without copying it. Nothing between the surface and the screen can scale or offset it, so a zoomed or followed view has no place to live. I need a view object, and something that renders the world through that view into a picture the window can paint from.

I will keep the classic path untouched. When the view is classic, `gatherDrawing`, `paintEvent` and `letGo` follow their current branches. Any other view goes to a separate picture object that holds an image between paints. That object re-renders only where the last ticks may have drawn, and renders everything when the view changed. The window's job is narrow: tell the picture what the ticks drew, and ask it to catch up just before painting.

For a non-classic view, I won't translate every tick into a repaint. Many ticks can land in one display frame, and rendering a scaled picture costs far more than blitting the surface. So `gatherDrawing` only passes the changes to the picture and sets a flag saying the view was drawn but not yet painted. `letGo` then paints at most once per display frame. It reads the refresh rate from `screen()` and falls back to 60 Hz when the screen is missing or reports 1 or less. If a paint comes too soon, it arms a single-shot timer for the rest of the frame instead of painting. That throttle only applies once a view paint has happened, so the first paint is never delayed. The early return in `letGo` must now also let through the case where nothing is held yet but the view was drawn.

Following a body moves the whole picture on every tick. Re-sending the entire window each time would undo the point of the throttle. Instead, catching up returns a shift and a region. The window scrolls its uncovered region by that shift on the server side, and only the returned area is painted again. Some parts must not be scrolled:
- the zoom figure and the recording mark stay fixed in place and get repainted where they are;
- the help overlay's rectangle is left out of the scroll when the overlay is visible;
- anything already held has to move with the scroll, so `held_` gains its own translated copy;
- non-opaque controls let the drawing show through, so they get an `update()` after a scroll.

The new area is clipped to the uncovered region.

Other changes follow from this. `resizeEvent` and a new public `viewChanged` both mark the picture stale. `viewChanged` also holds the uncovered region, so the next paint renders everything. The destructor must reset the picture before the view, because the picture holds a reference to the view. The header needs the new members. The timer is connected in the constructor to call `letGo(true)`. The zoom figure sits left of the recording mark and above the timeline bar when the bar is visible. The code that lets a user zoom or pick a body to follow will probably live in the shortcuts, and still needs a look.

Tests should pin down several things. The classic view must paint exactly as before. A non-classic view must not paint twice within one frame, and a delayed paint must still arrive through the timer. After a resize or a call to `viewChanged`, the picture must be rendered whole. While following a body, the window must scroll by the same shift the image scrolled, and the zoom figure and recording mark must still show correctly afterwards.